Batch edit distance with a non-ASCII query seems to redo the query preparation for every candidate, so large batches are slower than they should be. The batch should prepare such a query once and still give exactly the scalar result for each candidate.

Today `distance_chars` decodes the pattern and fills the `ByteMasks` and `WideMasks` tables on every call before it scans the text. A batch probably runs this once per candidate for a non-ASCII query, so the masks get rebuilt each time. I will move the mask building into a `CharacterMasks` struct that is built once and has a `distance<Transpositions>(text)` member. `distance_chars` then becomes a thin wrapper around it, so the scalar path keeps the same logic. `table_path_lanes` will take a raw masks pointer and a length instead of the batch, so it does not depend on how the batch stores its query.

The risk is the boundary around 64 folded characters, where the character path ends. The scalar-equality test should therefore use non-ASCII queries that fold to at most 64 characters and ones that fold to more. These include a precomposed É followed by 63 'A', é followed by 69 'a', and runs of U+0130, whose folding probably changes the character count. I also add Σ, Ж and the Kelvin sign to cover wide characters.